When a video merge fails, the progress label only says it failed. The user cannot tell which of the selected files ffmpeg choked on, so they have to guess. When the error text points at one input, the failure should name that file and its position in the list.

Today PageTasks only remembers the running merge's total duration, which StartMerge sets from the planned MergeJob. By the time ProgressView::OnFailed runs for the merge page, the input list is gone. The handler only has ffmpeg's reason text. I need the merge's sources kept alongside the duration, so I am adding a MergeSources getter and setter to PageTasks next to MergeTotalDuration. StartMerge then stores job.sources when it stores the duration. Keeping the list in the task holder seems better than re-planning from the current selection, since the selection may have changed after the merge started.

OnFailed can then match the reason against the sources and put the file's position and name in the label's tooltip. It falls back to the raw reason when no input is named. StartMerge has to clear the tooltip, so an old explanation does not linger on a new run. A test should check that the stored sources match the job's list and order.